In a popup menu, moving the pointer over a separator or a disabled entry currently selects that row. The pointer should pass over such rows the way it does during a drag: they stay unselected, and the previously selected entry stays selected. Without this, a release can target a non-selectable row.

In LListBox::OnItemHoverChange, when m_sizeToContent is set and the hover bit turns on for a row, the code takes the row index from GetItemIndexOfControl and calls SelectItem for any non-negative index. It never checks whether the row can be selected, so hovering a separator or a disabled entry in a popup selects it. The fix belongs where the selection happens. I add an IsItemSelectable check to that same condition, so a hover over a non-selectable row does nothing and the earlier selection stays. A drag already behaves this way, and a comment will say that hover now matches it. The alternative, clearing the selection on such rows, would lose the entry the pointer came from, which the test wants kept.

In the PopupMenuTest test where the updater decides the entry states, I extend the checks. After the click on disabled row 4, that row must not be selected. Then, with row 4 enabled again, moving to row 3 selects it, and moving on to row 5 must leave row 5 unselected and row 3 still selected. That pins down the separator case.